If the registry file ends with a value whose last line still ends in a backslash, for example a damaged hex continuation with no line after it, a value written next is read back as part of that value. It then vanishes from reads and from the key's value names. Values written after such a damaged entry must stay separate, readable, and listed in order after it.

A line that ends in a backslash in the REGEDIT4 text tells the reader that the value goes on in the next line. When a key's last value is left unfinished like that, probably with no newline at the end of the file either, the writer appears to insert the new value line straight after it. On the next read the parser joins that line to "Bin" as continuation data, so "Proxy" is lost. I still need to check exactly where the writer places the new line and how the reader joins continuations. The fix belongs in the write path. It should end the dangling continuation, or insert after the whole logical value, so nothing written later is absorbed. Changing the reader to ignore the trailing backslash would break well-formed multi-line hex values.

The test builds the damaged file by hand, with no trailing newline after "01,02,\". It then writes two values, not one, because the second write must also land cleanly after the first. It checks that both read back and that valueNames returns Bin, Proxy, Port in that order. That order shows "Bin" itself survives as a separate value.